The stall check starts a live session with two servers, one of which never answers, and it reports how long ZD_StartLive takes on the calling thread, which is the GUI thread. That wall-clock figure cannot tell two things apart: the call doing real work, and the call merely blocking while it waits on something. To know whether a slow start would freeze the interface through computation or through waiting, the check should also report how much processor time the calling thread itself spent inside ZD_StartLive.

Today stallRun times ZD_StartLive and ZD_StopLive with a steady clock and stores the results in StallRun's startMs and stopMs. main prints both along with how many of the 2 servers were connected, and keeps the worst start and stop across runs. A long startMs could come from the call computing, or from it sleeping or blocking, for example on a connect to the mute server. Elapsed time alone cannot separate these.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after the start call. That clock counts only what the calling thread actually ran, so the difference is the processor share of startMs, and whatever is left over is waiting. A process-wide CPU clock is the wrong choice here. The session's own threads, such as the sender threads that go after the servers, would be counted, and the number would no longer describe the GUI thread. The value goes into a new field on StallRun beside startMs, the header needs ctime, and the printed line gains "(%.1f ms of processor)" after the ZD_StartLive time.

I will leave the worst-case tracking on wall time, because the gate that matters is still how long the GUI thread is held. The stop call gets no CPU figure for now, since the question at hand is about start. One thing to keep in mind when reading the output: the thread CPU clock can be coarse on some systems, so a small value only means "mostly waiting", not an exact measurement. A reasonable check is that the CPU figure never exceeds startMs, since the thread cannot run longer than the time that passes.